Registering a new kanji stroke count in the registration dialog reloads the dictionary by changing the shared tables in place. Every window holds a plain reference to those tables, and all of them must outlive the windows. The lucky-strokes page should use the dictionary as it stands after each registration, without relying on that in-place mutation.

Right now LuckyStrokesPage keeps a const ReferenceTables& and uses it when ShowPatterns and ShowKanjiOf run, through FindLuckyPatterns and KanjiOfStrokes on tables_.dictionary. A fresh dictionary only reaches it because KanjiRegistrationDialog mutates that same object. I'm moving to immutable tables: the dialog holds a shared_ptr<const ReferenceTables> and emits tablesChanged with new tables, and NamingWindow and NameEntryBoxes get setTables. I could give the page a setTables too. But the page only reads the tables when it computes, so taking a getter (std::function returning shared_ptr<const ReferenceTables>) lets it ask whoever owns the current tables each time. That saves one more place that would have to be notified.

In ShowPatterns I take one snapshot into a local shared_ptr. That way FindLuckyPatterns and every KanjiOfStrokes call use the same tables and keep them alive for the whole call. ShowKanjiOf calls the getter itself. Whoever builds the page must now pass a lambda. A test should register a kanji and then check that the page lists it under its stroke count without being rebuilt.